The decode-and-extract benchmark reads a picture's background and other colours twice, once for the curve and once for the markers. Real callers will read them once and share them. The benchmark should measure that same shared path, so that its timings reflect real use.

Right now BM_DecodeAndExtractOnePicture prepares the picture and runs ExtractLine and then ExtractMarkers, each with only colour, tolerance and step, gap or size settings. Each of them therefore reads the picture's colours on its own. The colour-matching header notes that this reading is most of the work when extracting from a small chart, so the benchmark pays for it twice. The apply path and RunExtraction are moving to read the colours once per region with ReadPictureColors and pass them in through the new optional Colors field on TLineOptions and TMarkerOptions. If the benchmark keeps the old path, it no longer measures what apply does.

I read the colours once over the whole image, from 0,0 to width by height, because neither option set in the benchmark has a Region. I then give the same value to both L.Colors and M.Colors. A check that the point counts match the unshared path would catch a mismatch, but it still needs a look whether some test covers that.